Working out which written card a review line points to (the chosen candidate, else the card it settles, else the card already holding it) happens inside the bank statement form. That rule belongs to the preview model, where it can be reused and unit-tested without a dialog.

Right now TfrmEstrattoConto::VediScheda decides the year and number itself. If the candidates combo has a selection, it indexes a.aperte with the combo's data without checking bounds. Otherwise it takes the first of v.schede for a Saldata line, or splits v.giaIn on '/' into year and number. A Nuova line with none of these falls back to showing SchedaNuova. I will move the lookup into Anteprima as a const method. It takes the line and a candidate index, with -1 meaning none chosen, and returns a year/number pair. An empty year means no card. The form keeps the Nuova fallback by testing for an empty year, because showing the card a line would make is a UI decision, not a lookup. The header needs <utility> and a comment on the order of preference.

I prefer a candidate index over passing the combo, so the model stays free of widgets. While moving the code I also bounds-check the candidate. An index outside aperte then falls through to the other sources instead of reading past the vector. Tests should pin down four things. A valid candidate wins over a settled card. A Saldata line with schede returns the first one. A giaIn of the form year/number parses into both parts. An out-of-range candidate falls through to the other sources, and a line with nothing gives an empty year.